Console variables set by one test leak into every test that runs after it in the same process. The console keeps its stored variables until the program exits, and each world start sends them all again. A single typed "CombatMode 1" in one test therefore makes later worlds draw the first carried weapon. Each engine test fixture should leave the console's variables as it found them, so tests stay independent.

Right now the console's variable list only grows. Tests type lines such as "CombatMode 1", and those get stored in the list. The list is freed only when the program exits, and every world start replays it. So the fixtures EngineOnDevice and EngineWithoutDevice give no isolation, and results depend on test order. Clearing the list at teardown would also be wrong, because variables stored before the test began, some flagged as coming from config, would be lost too. What I want instead is a snapshot-and-restore member: copy each variable's name, value and bFromConfig flag on construction, then on destruction call FreeVariables and store them back. In EngineOnDevice I declare it first, so it is built before the screen Restore and the window and destroyed after them, which means the engine teardown runs before the restore.

Order matters. The list keeps the most recently stored variable first, and StoreVariable apparently puts each new one at the front. So I have to store them in reverse of the walk order to get the original order back. Names must be copied into std::string, because the originals are freed. A test should set a console variable inside one fixture and check that a later fixture sees only the earlier set, with values, flags and order unchanged.